The test file for function assignments is longer than it needs to be. It covers building function bytes from the page's controls, labels, shown values and the command-line function text. Its small case structs are spread over several lines each, the header comment wraps onto two lines, and the edit-limit checks are a run of near-identical EXPECT_EQ statements. When one of those fails, the message does not say which edit number and input broke. I want the file tightened to match the other test files being cleaned up at the same time, with every assertion kept and clearer failure messages.

Right now the file opens with a two-line comment and defines BuildCase, the Labels Case and the FunctionText Case as multi-line structs. Each member sits on its own line. The FunctionText Case also carries a trailing comment on `described` saying it is the readable form the text is listed as. EditLimits checks ClampEditValue one statement at a time. One statement is a for loop over edits 17 to 20, and the last check is marked "upper limits only". None of the statements adds context to its failure output. The loop is the worst case: a failure there gives no sign of which edit was being checked.

The other test files are getting the same treatment. They collapse case structs onto one line, and they move case data into tables iterated with structured bindings. I'll follow that style here so the suite reads the same throughout. Collapsing the structs is mechanical, and the member order has to stay the same because the aggregate initialisers depend on it. The note on `described` should survive as a short trailing comment after the struct. The header comment can become one line naming the same four things: controls, labels, shown values and function text.

For EditLimits, I could keep the separate statements and add a stream message to each. That still repeats the call nine times. A table works better: an array of std::tuple<int, int, std::optional<int>>, looped over with structured bindings, streaming the edit and value on failure. I'll write out the 17–20 loop as four explicit rows so each one reports on its own. The "upper limits only" note stays on the {17, -3, nullopt} row. The tuple needs <tuple> and <optional> to be available. They probably come in through the headers the file already includes, but I should confirm that or include them directly.

The cases have to stay exactly as they are. 11 with 300 gives 255. 12 with 255 gives nullopt. 15 with 128 and 16 with 500 give 127. 17 through 18, 19 and 20 each take 16 to 15. 25 clamps 0 and -4 up to 1 and 256 down to 255. 17 with -3 stays nullopt. A nullopt expectation compared against ClampEditValue's optional result has to keep comparing the way the old EXPECT_EQ did, which it will if the tuple element type matches.

No production code changes with this. The behaviour being tested is unchanged, so the check is that the suite passes with the same results as before. I should also break one row on purpose once to confirm the failure message names the edit and value.